The test server source, along with several other files, does not match the project's clang-format style. Include ordering, lambda wrapping and continuation indentation differ from what the formatter produces. That makes a format check fail and clutters later reviews with whitespace noise. Bring the file into line with the formatter, with no change in behaviour.

In the test server source, the system include for strcasecmp sits after the standard headers instead of at the head of the angle-bracket group. The count_if call in RecordedRequest::headerCount wraps its lambda body across lines where the formatter wants the arguments broken after the opening parenthesis and the lambda kept on one line. Inside TestServer::post, the continuation line of the Post lambda's parameters is indented one column further than the formatter aligns it. None of this affects what the code does. It is only drift between the hand-written layout and the configured style.

I'll let the formatter decide every choice instead of hand-picking layouts. That keeps this file consistent with the others being reformatted in the same pass, the wire diff helper, the history model and the benchmark among them. Moving strings.h only reorders system headers, so compilation is unaffected. No new tests are needed. The existing server-based tests should still pass unchanged, and a format check over the file should come back clean.